Several store and editor tests each hand-write their own fake file operations. Every fake restates every operation just to forward it to the system and inject one failure. They also use different temporary-folder helpers, each with its own names for the same things. When the file operations interface gains a method, every copy has to be edited, and a copy that misses it quietly uses the default behaviour. I want these tests to share one way to fail a chosen file step and one temporary-folder helper. Each test should then state only what makes it different, with the same checks as today.

The `FailingOps` in this test derives straight from `FileOps`. It overrides `resolve`, `link_count`, `create_new`, `open_existing`, `write`, `set_size`, `flush`, `close`, `replace`, `copy` and `remove`. Each one except `resolve` calls a private `check(step)` and otherwise forwards to `system_file_ops()`. Its own `Step` enum starts with a `None` value that means nothing fails. The `StepOps` in the folder tests repeats the same forwarding almost word for word. It also covers `rename_over`, `sync_folder` and `make_folder`, which this copy leaves to whatever `FileOps` does by default. A third `FailingOps` forwards the same operations as this one and only changes `replace`. So the real problem is three copies of one adapter, each with slightly different coverage.

I will use the shared `test::ForwardingOps` that the other tests now use. It forwards every operation to the system and calls a `before(Step, path)` hook that can return an error. Its `Step` enum takes the place of the local one. This test still refers to `FailingOps::Write`, `FailingOps::Replace` and so on, so those names have to resolve through the base class. The case table's `FailingOps::Step` type and the `<< step` in the failure messages also need to keep working. The base may have more steps than the local enum had, such as the `MayWrite` that `StepOps` skips. That does no harm here, because only the chosen step counts calls.

Without a `None` value, "nothing fails" becomes an empty `std::optional<Step>`. Comparing `step != fail` against an empty optional is always true, so a default `FailingOps` injects nothing. The hook ignores the path argument. The counting logic itself stays as it is: `calls_` counts only the chosen step, the call equal to `fail_from` fails, and later calls fail only when `sticky` is set.

Close needs care. The old override closed the real handle first and only then checked, so an injected close failure never leaked a descriptor. It also left the temporary file able to be removed. With a single `before` hook, the shared base has to keep that order for `close`. If it checks before forwarding, it must still release the handle. I still need to look at `ForwardingOps` to confirm it does. Otherwise the Close case in `EveryFailingStepKeepsTheOldBytesAndNoTemporaryFile` could leave entries behind on some platforms. The other `FailingOps`, which overrides `replace` alone, now calls `ForwardingOps::replace` for the normal path. That is the pattern to follow when a test needs more than a hook.

I am also moving from `ScratchDir` to the shared `test::TempDir`. Here that means `read` becomes `bytes`, and the folder path comes from `str()` instead of `root()`. `write`, `file` and `entries` keep their names. The other tests switch too, from `ScratchDir` and `TempFolder`, which used `path()`, so one helper serves them all. The include of the old scratch header goes away in favour of the two support headers.

The tests should keep checking exactly what they checked before. Each failing step leaves the old bytes and no temporary file, and the error text is path, message and "Operation not permitted". A failed in-place rewrite restores both hard links. Failing to make the backup copy touches nothing. If these pass unchanged with the shared base, the forwarding is faithful. I also want a test that no longer overrides `rename_over`, `sync_folder` or `make_folder` to still reach the real operations for those.